A context can load documents and bring their style and layout up to date, but it cannot be drawn and it does not react to the user. An application has no way to paint the shown documents through its render interface, and no way to feed it mouse movement, button presses, wheel scrolling, keys or typed text. Without that, hover, clicks, dragging, scrolling, keyboard focus and form controls do nothing. The context needs a rendering entry point and the usual set of input calls. Each input call should report whether the documents left the input unconsumed, so the application can pass that input on.

The context header today offers Update, the focus and hover getters and a hit test for the topmost element under a point. There is nothing to draw with and no way to take input in. I want to add Render, which draws every shown document in document order, plus the full Process* family: mouse move, button down and up, wheel (as a float and as a Vector2f), mouse leave, key down and up, and text input (as a string and as a char). Each returns true when the input was not consumed, which is the usual convention for host integration. IsMouseInteracting and GetMousePosition are there so hosts can query state. The header needs RenderInterface.h included.

Input needs state that lasts between calls. That means the mouse position, starting at -1,-1 so it does not count as a real position before the first move, and whether the mouse is inside. It also means an active element where the last button went down, a drag target chosen on button down, and a dragging flag with the start point. The new input file uses a small pixel threshold, so a press becomes a drag only after the mouse moves. I also need the current cursor name and the hover and active chains, so enter/leave and :hover/:active go to ancestors as well. I hold elements as ObserverPtr so that a removed element does not leave a dangling pointer. UpdateHover and MouseParameters are private helpers shared by the mouse calls.

Tests should check these behaviours. Clicks land only where press and release are on the same element. A drag starts only past the threshold. Mouse leave clears the hover chain. Tab and arrow-key navigation follow the nav properties. The return value is true for input over empty space.